The archive loader and archive access classes sit in the global namespace, while the read result and the functions they use already live in History. The classes should join the History namespace. Then the history code is grouped in one place and global names stay clear.

ArchiveLoader currently lives in the global namespace but works wholly with History types. start() builds a std::shared_ptr<History::ReadResult> and runs History::readFile(path) on a QThread. finish() takes that result and either starts again when m_again is set or emits loaded(*result). ArchiveAccess sits in the global namespace in the same way, so forward declarations elsewhere list ArchiveLoader and ArchiveAccess outside History, next to a History block that declares only ReadResult. I'll wrap both the header and the source of each class in namespace History. Inside the namespace the History:: qualifiers become redundant, so I'll drop them. The behaviour of load, start and finish stays as it is.

Every user outside the namespace has to change with it. That covers SaveWindow, HistoryWindow, InvoiceCheckWindow, the bill chart test, the archive test fixture and the PDF benchmark. They need History::ArchiveAccess and History::ArchiveLoader in declarations, constructors and the member-function pointers given to connect. The forward declarations in the invoice check window header also move into the History block. A plain rename like this is mostly checked by the compiler. The existing tests only need the History:: qualifiers to build and pass. Any remaining unqualified use elsewhere still needs a look.